Playing a recording whose file has been replaced by a FIFO, device or other non-regular file can hang the app, because the player blocks reading it. Playback should refuse such a file, log a clear error naming the path and reason, and not start.

Right now startPlayback only checks that the path exists with std::filesystem::exists. It logs an error and returns when the file is missing. Anything else at that path goes straight to the player, which opens and reads the file on its own. A FIFO with no writer blocks that open, and a character device can be read forever. The exists check passes in both cases, so nothing stops this.

Other readers already use the ReadableFile check with a Kind, so I'll reuse it here with Kind::audio rather than write a new stat-based test. This check runs after the existence test and catches std::filesystem::filesystem_error. It logs the path and e.code().message() and returns before the previous sound is replaced. The missing-file message stays as it is. A test should put a FIFO where the recording goes and assert that startPlayback returns promptly, logs a line, and starts no playback.